The add-in's DLL can report that it may unload even though Excel still holds the legacy menu's click sinks, or objects in the shared add-in state still hold Excel's objects. The DLL must stay loaded while any of that code or those references are alive. It must also never call into Excel from its entry point while holding the loader lock.

Today ClickSink is an IDispatch that Excel holds once connectClick advises it. Nothing counts these sinks. The server's canUnloadNow looks only at live COM objects and LockServer locks. So a sink Excel still references does not keep the library loaded, and its vtable could point into freed code. I am adding an atomic counter in this file. The constructor increments it, the destructor decrements it, and liveClickSinks() exposes it through the header, so the server can refuse to unload while any sink exists.

The server side also changes. canUnloadNow also checks the sink count and whether the state still holds xlApp, menuButtons or menuButton. The last objectDestroyed releases those. releaseAddinState leaks the state instead of releasing Excel objects under the loader lock. Tests should confirm the count is 1 after a sink is connected and clicked, and 0 once handlers are cleared.